The pages talk to a transducer through the Modbus link, but nothing records which device that is: which port it sits on and which logical number it answers to. When the port fails or the number changes, a reply may come from a different device, and the pages cannot tell.

Right now ModbusLink holds only the port, the messages, its timers and the handler table. The window knows the port number and device name, and it knows the logical number typed into Edit1, Edit2 and Edit12, but none of that reaches the link. So a page asking "which transducer am I talking to" has nowhere to look. I want the link to own a DeviceTarget and hand it out by reference through device(). Every page already reaches the link, so it is the natural place. Keeping the state in the window would make each page go back to TForm1 for it. The window keeps the target current: it sets the port in showPortDevice, sets the address in copyLogicalNumber, and calls portLost on sendRefused and portFailed.

There are edge cases. An empty or non-numeric number edit gives address 0, which stands for "none". A port coming back should not be taken to mean the same device. DeviceTarget probably needs to be a QObject for the slot connection, which means it can't be copied. I should check that the header's include still compiles in every unit that uses it. A test should pin down that changing the address or losing the port invalidates the identity.